Today the order recalculation and the order explanation commands open the database without saying what access they need. Both commands need a database they can write. The explanation only writes inside a transaction that is rolled back, but it still needs that. On a database that cannot be written, both should fail clearly and up front rather than part-way through.

Right now runOrderRecalc and runOrderExplain both call openOrderDatabase with only the database name. So the access mode is whatever the opener defaults to, and neither command states its intent. Recalc refreshes sale documents and clearly writes. Explain runs the same calculation and rolls everything back in one transaction, including the lock the load takes. Even so, it has to be able to write, and a read-only open would probably only fail deep inside the run. I plan to give openOrderDatabase an explicit access argument. Recalc asks for DbAccess::ReadWrite. Explain asks for DbAccess::Automatic, and I'll add a comment saying it needs a writable database and must report clearly when it gets one it cannot write.

The opener and the DbAccess type live elsewhere, so that signature change and any other callers still need a look. Tests should pin down three things. Recalc opens read-write. Explain on a writable database leaves no rows changed. Explain on a non-writable database ends with a clear error message instead of a half-run failure.